Today the only way to see the plot of a run (observed points, calculated and difference curves, Bragg positions) is in the windowed interface. On a machine with no display, or in a batch job or test, there is no way to get the picture at all. I want a command-line option, `--plot-png FILE`, that writes the plot of the run to FILE as a PNG image, or as an SVG drawing when FILE ends in .svg, with no display needed. The option should also work with `--batch`. A build without Qt should refuse the option clearly instead of silently ignoring it.

Right now `Main` parses `--batch` and up to two codes and joins the codes into `commandLine`. When Qt is built in and windows are available, it hands a lambda to `RunWithWindows`. Otherwise it builds a `TerminalUI` on cout/cerr and calls `RunOn`. `RunOn` sets the numeric locale, builds a `ModelStore` and calls `RunProgram`. Nothing here carries a plot destination into the run, and the terminal path has no means of drawing.

The store's `RunState` is gaining `plotImageFile`, and the job end calls `SavePlotImage` when it is non-empty. So the command line only has to set that field, which means `RunOn` takes the path as a third argument. I'll add a CLI11 option `--plot-png` with type name FILE, and its help text must mention the SVG case. Both UI paths call the same job, so I'll fold the call into one `job` lambda instead of writing the RunOn call twice. The windowed path keeps working as before and gets the file path too.

Drawing without a display still needs Qt's painter. In the terminal path, when a plot file is asked for, I'll route through `RunWithPlotImages` (from a new `ui/qt/plot_image_ui.h`). I pass it argc/argv, the terminal UI and the job. It can probably set up the Qt machinery offscreen and wrap the terminal UI so `SavePlotImage` actually draws. When no file is asked for, the plain `TerminalUI` runs as before, so batch runs without the option don't start any Qt machinery. In a build without Qt, the option can't be honoured. I'll print a message saying it needs the Qt 6 drawing and the program was built without Qt, and exit with 2, which is distinct from a run failure. The `#ifdef` structure has to leave `ui` declared on both branches before the shared `return job(ui)`.

For tests, `--help` should list `--plot-png`. A batch run on the PbSO4 example should write an image with the frame, red observed points, black curves and one row of green Bragg marks. An unwritable path should give status 1 with the path in stderr; whether that status comes through depends on the saving code, which still needs a check. The no-Qt build should give status 2, the "built without Qt" text, and no file.